When the server is full and connections queue for room, the queue today orders only by how many connections the peer's address already holds, then by arrival. An address that holds none can open connections that send nothing, and those still go ahead of a client that holds one connection and is trying to send a real request on a second. A crowd of empty connections can then keep real requests out. Connections that already carry a request (or a TLS hello) should get room before ones that have sent nothing. Among equals, the existing order should stay.

Today arrivalTurn returns a pair made of the connections the address holds (from the ledger, or the proxy's count) and the arrival's seq. letArrivalsIn sorts by that pair. waitForRoom uses it to pick who gives up their place when the queue is full. incomingConnection compares only its first part against m_arrivalsLeastHeld to decide whether a newcomer must queue behind the ones already waiting. Nothing in the turn says whether the peer has sent anything, so an empty connection from a fresh address beats a request from a busier one.

My plan is to peek at the socket without consuming anything, using recv with MSG_PEEK | MSG_DONTWAIT. Then I record a carries flag on the Arrival and put its negation first in the turn, so the turn becomes a tuple of bool, held and seq. Putting the negation first makes carriers sort first and leaves the old order intact among equals. Reading and buffering the data myself would break the "waits, unread" contract, which is why I only peek. A peek returning 0 means the client closed. An error other than EAGAIN or EWOULDBLOCK means the socket is no longer usable. In both cases lookAt reports false, and incomingConnection simply closes the descriptor. The flag is only as fresh as the last look, so letArrivalsIn should look again on each pass. It can then promote an arrival whose request came in while waiting and drop one whose client gave up.

The queue-behind check needs the whole order, not just held. m_arrivalsLeastHeld becomes m_arrivalsFirst, a pair of the flag and held, kept as the minimum via orderOf, which drops seq. A newcomer whose order is not strictly before it still waits. The eviction in waitForRoom keeps working because it already compares whole turns; its local variable just needs the new type. The comment at the top of the file and the declaration comments should describe the new order. I also need to include <utility>.

The test should fill a cap of two with two served connections that are not yet idle. Then it opens an empty connection from an address holding none, and after it a request from an address holding one. It should check that the request gets room first even though its address holds more. Pulling the cap-filling setup into a shared helper keeps the existing waiting test readable.